A batch of transmitters calibrated together on the bench cannot be written to the records as one batch. Every unit that finished should get its event and certificate, and its numbers should follow one after another in unit order, even while another workstation is issuing certificates. A unit marked during the run, for example after losing its port, should keep its reason and the readings it got in the batch only. A batch the records refuse, such as one with an unknown tag, must store nothing and use up no certificate number.

The records store can issue certificates one by one, and the concurrency tests already show that two clients issuing at once leave the certificate series without gaps or duplicates. Nothing yet stores a whole batch run. I am adding `StoreBatch` and `Batch` to the store's public interface, with the entry and stored types probably living in a new batch records header. The schema probably needs a `batch_runs` table and a `batch_id` column on `events`; I still need to check how the migrations handle that. In this test file my job is to pin down the behaviour across both backends.

Contiguity is the point that needs care. If each unit's certificate were issued as its event was written, numbers taken by another client in between could split a batch. So the store writes all the events first, then issues the numbers in unit order, all inside one transaction. The test should prove that under contention rather than just assume it. One client stores 12 batches of four units each, with the third unit marked. The other client issues 40 single certificates from events prepared beforehand. Each batch's three numbers must come out as n, n+1, n+2. When the singles and the batch numbers are merged and sorted, they must run from 1 to Singles + 3·Batches with nothing missing.

The existing two-client test sets up its own latch, its own per-client try/catch and its own error array inline. A second test would copy all of that, so I am pulling it out into `RunTwoStores`. Each client opens its own `RecordsStore` before the latch, runs the work, and the helper returns the error message per client. If the run times out, it returns a one-element note instead. A single comparison against two empty strings then covers both failure modes, and the old test shrinks to just its work lambda. I also want two builders. `BatchInstruments` registers TT-201 onward. `Batch` builds a batch entry in which each unit's reading is off by its own error, and marked units are cut down to their first as-found point.

Reading back matters as much as writing. For the last batch I check the technician, reference port, standards, start time and procedure. I check every unit's tag, port, event id and certificate. I also compare its windows JSON in compact form. Per the expected string, the reading offsets come back relative to the window start, so 1500 and 10500 inside a window that begins at 1000 read as 500 and 9500, and the window length is 10000. The marked unit must keep its reason and have event id 0 and certificate 0. TT-203's history must stay empty. Each calibrated unit's event must point back to the batch through `batch_id`, pass, have five as-found points with that unit's own reading, and carry exactly the certificate recorded for it.

The refusal test covers the atomicity promise. If a batch has three units but only two instruments are registered, the store must throw a message that names TT-203. It must also leave zero batch runs, zero events, and a `last` of 0 in the certificate series. Once the unknown unit is removed, the same batch must store with certificates 1 and 2. That proves nothing from the failed attempt leaked through. An empty batch must be refused with "O lote não tem unidades."

Elsewhere, the batch-run test in another suite feeds a real run into a temporary SQLite store through `BatchEntryOf`, so the conversion from run to entry gets checked end to end. Here I only need `QJsonDocument` for the compact comparison.